The liquid with a precipitating salt has no test that runs without Python. If the solid-liquid Newton returns a wrong split between dissolved and precipitated salt, or leaves ln gamma out of step with the composition it returns, nothing in the native tests catches it. I want tests on small systems whose answer is known. For an ideal liquid, the precipitate should match the closed-form solubility product. With a composition-dependent activity model, the answer should satisfy saturation and stay consistent with its own ln gamma. The existing speciation-residual check also has to keep working with the residual's current calling interface.

This test file covers the speciation core without Python: the reaction invariants of the stoichiometry, the Newton solve of the true amounts, and the check that scores a finished answer. That check, `check_of_an_answer_meets_its_closed_forms`, fills a `core::SpeciationCheckInputs` whose `henry_ref` writes into an output argument. The residual is moving to `model/residual.hpp` and now takes three callables directly: one returns the reference for a given x, one returns lnK and one returns n0. The host callers are being reduced to lambdas in the same way. So I rewrite the test's three hooks as lambdas, and `ref_of` returns the vector instead of filling it. The test keeps what it already pins down. The hooks are called in the order ref, lnK, n0. Subtracting the reference moves the residual from 0.01 to 0.49. A missing 0.3 of A shows up through the invariant. A negative amount gives infinity before any hook is called, and a NaN in ln gamma also gives infinity.

The real gap is `solve_solid_liquid` in `equilibrium/solid_liquid.hpp`. It has no native test at all. I give it a small model, `SolidHooks`, derived from `core::SolidLiquidModel`. Its ln gamma is an optional function of x, zero if none is set, and it counts calls to `henry_ref`. The system contains no Henry species, so that count should stay at zero.

The test system is water W = H+ + OH- with lnK = ln 1e-20, plus a salt MX(s) = M+ + X- whose solid stoichiometry row covers M+ and X-. A gas G takes part in no reaction and is fed with no amount. The feed is 55.5 W and 2 each of M+ and X-. The start is the feed itself with traces of H+, OH- and G and no solid, so every logarithm is finite at the first step. The call passes two `false` flags whose meaning I still need to check against the solver's signature, a tolerance of 1e-14, and at most 60 iterations.

For the ideal liquid the answer has a closed form. With m = 2 − s and N ≈ 55.5 + 2m, the condition (m/N)² = Ksp gives m = r·55.5/(1 − 2r), where r = √Ksp. The water's ions add only about 1e-10 to N, so a relative tolerance of 1e-8 on m absorbs them. I run Ksp = 1e-4 and 1e-3 so the result does not fit a single case by accident. Beyond m and s, the test checks both equilibria on x directly. It also checks the element balances: M and X split between liquid and solid, O shared between W and OH-, and zero charge. G must stay between 0 and 1e-12. Finally, ln gamma must come back exactly zero and the reference must never be called.

With activity there is no closed form, so the test checks the answer against itself. I use ln gamma = −2√I on the four ions, with I taken as half the sum of their x. At the returned x, the returned ln gamma has to equal the model's within 1e-12. That catches a solver that hands back a stale ln gamma from an earlier iterate. The saturation condition and the water equilibrium must both hold with that ln gamma, and the balances must hold as before. As a physical sanity check, the ions' activity below one should keep more salt dissolved than the ideal result at Ksp = 1e-4, and ln gamma of M+ should be clearly negative.

Both new tests go into the runner's table in `main`. The header comment now mentions the liquid with a precipitating salt. The include of `model/speciation_check.hpp` becomes `model/residual.hpp`, and `equilibrium/solid_liquid.hpp` is added.